Cell comments in SpreadsheetML 2003 workbooks are lost on conversion, and in practice they do damage. When a cell carries a comment, the comment's text ends up in the cell's own value instead of being kept as a note. Converted files should keep each comment as a note on its cell, with its author, its text (line breaks included) and whether it is shown all the time. The cell's real value must stay as it was. Users depend on these annotations, and mixing them into cell values quietly corrupts their data.

Today the reader knows nothing about Comment elements. Inside a cell, any start tag whose local name is Data sets inData_ and hasData_. A Comment holds its own Data child, so that child looks like the cell's value. The text() handler then appends the comment's text to text_, and Br tags inside it add newlines to text_. The result is that the note vanishes and its words merge into the cell's value. A cell that has only a comment and no value even gets marked as having data.

I want the comment to be its own state inside a cell. When I see Comment and I'm not already in one, I record the Author attribute and the ShowAlways flag through the existing attr and flagAttr helpers, and I mark that the cell has a note. A Data inside the comment still has to flatten its rich-text runs, so I reuse the inData_ path. A second flag tells text() and the Br handling to write into a separate note buffer instead of text_, and that flag must never set hasData_. I prefer this to a separate text-collecting mode, because the rich-text flattening and the kMaxTextBytes cap then apply to notes the same way they apply to cell text. Closing ss:Data clears both flags, and closing ss:Comment leaves comment state.

startCell has to reset the note flag and the note text so that one cell's comment never carries over to the next. In endCell I build the note after the early return for cells beyond the xlsx limits, so out-of-range cells drop their notes along with their values. The note's text goes into a small rich-text fragment wrapped in a preserved t element, escaped through xml::appendXstring so that markup characters in the comment stay literal. A missing Author becomes an empty string.

The note record type and the per-sheet notes collection probably belong next to the worksheet model. The xlsx writer then has to turn those notes into the comments part and whatever drawing it needs for visibility. That side needs a look to confirm it exists and handles visible versus hidden notes.

Tests should check several things. A cell with both a value and a comment keeps exactly its value, and the note carries the right author, text and position. A Br inside the comment becomes a newline in the note, not in the cell. ShowAlways="1" makes the note visible, and a missing ShowAlways leaves it hidden. A cell with only a comment produces a note and no value. Characters like < and & in the comment come through escaped. A comment on one cell must not leak onto the next cell.